The edit-group gump's frame comes out wrong. Its tiled frame art and the text drawn over it land two words off inside the frame, so the borders and labels are shifted or smeared. The gump should draw its frame exactly where every other gump draws its own.

The constructor takes what NewFrameBlock returns as the start of the block, including its size header. It hands that pointer to DrawTiledFrame and builds the BlitTarget from two words past it. The other gumps tell a different story. ToolTipGump copies a picture straight into NewFrameBlock's result, and the header comments say FramePixels returns the pixels. So NewFrameBlock probably returns the pixels, not the header. That makes this gump double-offset: the text target starts two words into the pixels, and the frame routine reads pixel data as the width and height.

I keep the returned pointer as the pixels and build the BlitTarget on it directly. DrawTiledFrame still takes the block with its header, as DrawArtColumn reads bitmap[0] and bitmap[1], so I pass it pixels minus two and leave a comment saying why. The null check on the block stays as it is. Other callers that still add two to NewFrameBlock's result need a look. A test should draw this gump and check that the frame's top-left pixels match the corner art, and that a label lands at its stated x and y.